The analysis record code only builds and behaves correctly on POSIX systems. It reads the head of each record file through unistd.h and raw file descriptors. It writes the record text with bare line feeds whatever the platform. When it looks for records under a directory it matches the file name "analysis.json" byte for byte. On Windows it does not compile. Even if it did, records named "Analysis.json" would be missed there. The goal is for records to be read, written and found the same way on Windows as on Linux, without system calls in this file.

Right now read_record opens the path as a const InputFile. It calls ::pread on file.fd() to look at the first three bytes and rejects a UTF-8 byte-order mark. It then hands the raw descriptor to parse_ordered_json_file. analysis_record_text returns nlohmann's dump directly. load_analysis_json_files compares e.path().filename() to "analysis.json" with plain path equality. The first of these ties the file to <unistd.h>, and the only reason <cerrno> is included is that raw-call style. The platform header sets a rule that no file outside the platform layer includes a system header, so this file has to go through InputFile and platform.h instead.

For the byte-order-mark check I use a positional read on InputFile itself, read_at, and hand the InputFile object to the parser instead of its descriptor. That way each platform decides what a handle is. read_at probably advances no shared state, but since it is not const, the InputFile stops being const. parse_ordered_json_file's signature has to take the InputFile, so its definition and any other callers need a look. I drop <unistd.h> and <cerrno> and include core/platform.h.

For the record text, Windows tools expect CRLF. JSON escapes every line feed inside a string, so any raw '\n' in the output belongs to the indentation layout. That makes a plain character-by-character replacement with platform::kLineEnd correct. When kLineEnd is "\n" I return the text unchanged, so Linux output stays identical. I reserve a little extra capacity for the longer output. Readers of these files need to accept CRLF, which JSON whitespace already allows.

For discovery, I convert the file name to UTF-8 with platform::utf8_of and compare it through same_name, which probably follows platform::kNamesIgnoreCase. Comparing fs::path values would neither ignore case on Windows nor behave the same across platforms. Tests should check that a leading BOM still gives "unexpected byte-order mark" and that a file shorter than three bytes is not misread. On POSIX the output should be byte-identical to before, and on Windows every line end should be CRLF with no stray LF. A directory holding "Analysis.json" should be found on Windows but not on Linux.